Several test files each keep their own private copies of the same /proc-reading helpers. One asks whether a process has its own handler for a signal. The other asks whether a process is still running rather than gone or a zombie. The copies have already drifted apart. Tests that wait on a child application should rely on one shared, documented definition of each check.

In this test file, `catchesSignal` sits in the anonymous namespace. It reads `/proc/<pid>/status`, finds the `SigCgt:` line, and tests the bit for the signal. It returns false if the file can't be opened. The application-entry test polls it, together with `app.state() != QProcess::Running`, until SIGTERM is caught. Another test file defines the same function word for word. It also has a `processGone` helper, while a third file has its own `isRunning`, and those two disagree slightly. `processGone` only treats 'Z' as dead. `isRunning` also excludes 'X', though both are careful with names that contain parentheses. I'm moving `isRunning` and `catchesSignal` into the shared test support, in the `tovik::test` namespace. I'm also having `isRunning` reject non-positive pids.

Here the work is just deleting the local copy and calling `test::catchesSignal`. Behaviour stays identical, so the polling condition and its 30-second timeout are unchanged. The other callers need the same change, and `processGone` is replaced by `!test::isRunning`. Support needs `QFile` included, and the header should state that `catchesSignal` returns false for a process that is gone. No new test is needed. The existing signal and cleanup tests exercise the shared helpers.